Rectangle objects are created as plain objects, so a window that a plug-in places inside a rectangle is never told what happens to it and cannot take part in tab-stop decisions. Rectangles should be able to tell such hosted windows about events and ask them questions, and tests need to observe this.

Today the base kinds table creates kRectangle with CreatePlaced<TFolioObj>, the same as several other kinds, so a rectangle has no notion of a hosted plug-in window. Rectangles are going to get their own class, TFolioRect, which sends codes from objects/host_rect.h to the hosted window. That messaging is platform work, so I route it through the Stage interface as a virtual SendHostCode(QWidget*, int) that returns the window's answer, with a default of 0 when there is none. Putting it on Stage, instead of calling into the widget directly from the object, keeps the object code testable and lets stages without hosting ignore it. Stage.h only needs a forward declaration of QWidget for this.

In the test fake I override SendHostCode so that it records every (window, code) pair in host_codes. For code 6 it returns a configurable tab_answer; every other code returns 0. That lets tests check which codes go to which window and in what order. It also lets them vary the tab-stop reply and check that the rectangle honours it. The fake uses 6 as the tab-stop query, so I still need to confirm that this matches the value in host_rect.h.